Headers across the project are included by bare file name, which only resolves because every source directory sits on the include path. Includes should name their module directory (skin, platform, base and so on). That makes each header's origin obvious and avoids name clashes as the tree grows.

This test file drives the skinned buttons, the number display, labels and the text renderer. Today it pulls in Platform.h, RButton.h, RImageNum.h, RStaticText.h, SkinBalloonTip.h, SkinImage.h, SkinText.h and TButton.h by bare name. That works only while the build flattens every module directory onto the include path. The reorganisation qualifies includes with their module, so here Platform.h becomes platform/Platform.h and the skin widgets become skin/…. Other sources move the same way, for example SkinPictureList under skinart and TraceLog under base. The include roots probably need to change in the build files, and that still needs a look.

I keep the same set and order of headers so the test's behaviour does not move. Qt includes like QMouseEvent and QSignalSpy stay as they are. Helpers local to the tests, such as TraceCapture.h in the scroll bar test, seem to stay unqualified, so the tests' own directory likely stays on their path. No new test is needed. The existing tests compiling and passing under the new layout is the check.